When corners swap during a box or stair drag ("Mark"), the pointer is moved back onto the anchor's screen place. In a view whose centre is off the grid, that pixel can snap to a neighbouring grid point, so the finished box or stair ends up with shifted corners. The corners should keep the grid points they had before the swap.

Today pointer_to sets mousex and mousey to the screen coordinates it is given, and the cross follows at the next poll. In rect_drag and stair_drag, after a swap, it gets ox and oy, the screen place of the old anchor. Converting a map point to the screen and back is not an exact round trip at some scales and offsets, so re_x(ox) or re_y(oy) can give the neighbouring grid point rather than the anchor's. The next poll then snaps the cross to the wrong point.

I will give pointer_to the map point it should land on, cm at both call sites. Near the given pixel it tries offsets 0, 1, -1, 2, -2, 3, -3, separately on each axis, and takes the first pixel whose re_x or re_y gives p. If none matches, it keeps the original pixel. Walking outward keeps the pointer as close as possible to where the user expects it. The search is short and bounded, which is enough at normal scales. I could store the map point directly instead, but the cross is read back from the pointer, so the pixel itself has to be right.

A test should use scale 5 with offsets 1013 and -2987, where the anchor's screen place does not snap back to it. It should drag a box, press 'm', finish the drag, and check that the map stays consistent and has exactly four vertexes at the two original corners' grid points.